When the operator console is stopped right after it has been started, as with a daemon that is told to shut down the moment it comes up, the stop can be lost. The listening loop then starts afterwards and runs for ever, so the process never exits. A stop that comes at any point after a start should reliably end the console and let the daemon exit.

Today Start binds the socket and then launches a thread that calls listen_after_bind on the httplib server. Stop clears the watcher and the request observers, calls http->stop() and joins the thread. The comment I am writing into Stop records the cause: the library's stop does nothing until its loop has begun. If Stop runs before the thread has reached that loop, the stop is a no-op, the loop starts afterwards and never returns, and join blocks for ever. So before calling stop I need the loop to be running. There is one more case: the loop may also fail and return without ever being "running". Waiting on is_running alone would then spin for ever, so I add an atomic flag, listenEnded, that the thread sets once listen_after_bind returns, whatever the outcome. Start resets the flag to false before launching the thread so the object can be restarted. Stop sleeps in 1 ms steps until either is_running is true or listenEnded is set, then calls stop and joins. Polling is crude, but it is short and only happens in this narrow window.

A test should repeat Stop and Start in a tight loop, many rounds, checking that Running tracks each call and that none of them hangs. After the loop it should check that the console still serves a page with status 200.